The enumeration that names the fields of a D1 declaration file line is called plainly `D1Field`. That name suggests any D1 field, not specifically a column of the comma-separated file that the reader splits and checks. It also makes it easy to confuse these file columns with other field concepts in the project. The file-field enum and its count should be renamed to say they describe the file's layout, and every reader, checker, layout and test reference should use the new names. Behaviour must not change. Existing tests should keep passing once their references are updated.

Today `D1Field` is the enum behind everything that touches a line of a D1 file. `D1Layout(year)` returns a span of it, picking a per-year array such as `kLayout2003` or `kLayout2021`; the latter is asserted to hold 52 entries. `D1FileReader::ProcessLine` passes `D1Field::kMonth` and `D1Field::kYear` to `CheckRecordField` before it knows the year. `D1FileFields` sizes its `text` and `number` arrays by `kD1FieldCount` and reads them through `Text`, `Number` and `Int`. `D1FieldSet` keeps a 128-bit presence mask, guarded by a static_assert on the count. The reader and its field store are already named for the file (`D1FileReader`, `D1FileFields`), but the enum is not. That mismatch is what I want to fix.

The cause is only naming. The enum identifies positions in the file's layout, with entries such as `kTag`, `kMarker`, `kKKor`, `kC31A` and `kYearB` as they appear on a line. The bare name `D1Field` reads as if it were the general notion of a declaration field. So I am renaming the enum to `D1FileField` and the count to `kD1FileFieldCount`. The underlying values stay as they are, so indices into the arrays and the bitset do not move.

I considered a lighter route. The layout and checker sources already use a local alias, `using F = D1Field;`, so one option is to leave the type name and only rename the alias. That would not help the header or the tests, which spell the full name everywhere. Adding a deprecated alias for the old name would leave two names for one thing, which is the ambiguity I am trying to remove. A plain rename across all uses is clearer. Since the enum is scoped, the compiler will flag every spot I miss.

The places to touch are spread out. The declaration and its count constant live wherever the enum is defined, and I still need to look at that. The header needs the `D1FieldSet` members `Add` and `Has`, the static_assert, the `D1FileFields` arrays and accessors, and the `D1RecordChecker` declarations: `CheckRecordField`, `CheckText`, `Fail`, and the inline `year()`, `month()` and `Kind()`. I will keep `D1FieldSet` under its current name, since it names a set and not the enum. The `Index(f)` helper that converts the enum to a position must accept the new type; I need to check where it is declared. The reader needs its `KeyOf` tuple and `AddToStats` updated. The two sources with the alias need the alias target changed. `D1Layout` and its declaration must return `std::span<const D1FileField>`.

Edge cases are few because nothing executes differently. The static_assert must still hold at 128 or fewer. Any switch over the enum must keep covering the same enumerators. Some code may convert the enum to integers or strings for messages or debugging; I should grep for the old name in comments and any string tables so nothing is left half-renamed.

For tests, the existing ones already pin the behaviour I care about, and I am only updating their spelling. In the reader tests, the 2026 line still reads `kC21` as 2000. The export read-back table still checks `kC16`, `kC31A`, `kMarker`, `kTag` and the others field by field. The field-rule tests still show failed fields as absent and zero, and names converted from the DOS code page. If they compile against the new name and pass unchanged, the rename is behaviour-neutral. No new test is needed beyond confirming that the old name no longer compiles anywhere.